When someone picks an output file that already exists, the analysis windows overwrite it without a word. They should ask first whether to replace it. The window tests that deliberately write into existing files must keep running unattended and must not stall on that question.

Today this test's initTestCase installs a message hook that collects texts into messages_. It also installs a file-dialog hook that hands back queued answers from answers_. Once choosing an existing output file raises a yes/no question, these runs would reach a prompt that nothing answers. The test would hang or decline, depending on how the question falls back without a hook. The runs mean to write to their chosen file, so I install a question hook that always returns QMessageBox::Yes. That needs the QMessageBox include.

I answer Yes for every question rather than checking the text. These tests cover results and output files, not the wording of the prompt, so a blanket Yes keeps them steady if the wording changes. The same hook goes into the sibling window tests. Some of those also need their expected notes extended with the Monte Carlo notes the window appends. The overwrite prompt itself, including the No path, probably deserves its own focused test elsewhere.